Today the only way to find out whether a gateway's table-editor files are valid is to open each editor and press OK. Scripts, CI and people without a display cannot do that. I want a `fabrion-cli check CONFIG_DIR` command that validates a configuration directory's editor files exactly as each editor's OK does, with the same messages. It should exit 1 when something is wrong and 0 when all is well. `check --list [CONFIG_DIR]` should say which editor window owns which file. Bad usage should exit 2, so that scripts can tell it apart from bad data.

The Modbus access editor's tests already cover what its OK does. They cover the per-row checks, the complaint when OK is pressed without a file name, row insertion and deletion, and opening from the main window. All of that goes through the widget. The command-line tool has a table of commands (`mib`, `mbus-decode`, `update` and others), each a `cmdXxx(const QStringList &, CliStreams)` function. None of them validates editor files. So the editors' rules exist, but the only way to reach them is through a window.

I'm adding a `check` entry to the `Commands` table, with a `cmdCheck` declared beside the other command functions. The help text covers both forms: `check CONFIG_DIR` and `check --list [CONFIG_DIR]`. The command has to produce the same text that OK shows. Writing a second set of rules for the command line would slowly drift away from the editor's, so the command should run the editor's own check and print its messages. Each message gets the file name as a prefix, for example "Modbus_Access.xml: Error row 2!! [Modbus Read] Slave ID must be between 1 and 247". How the checking code gets shared between the widget and the CLI without building a window still needs a careful look across the editors. This test file only pins the Modbus access one.

I'm testing through the real `fabrion-cli` binary started with QProcess, rather than calling `cmdCheck` directly. The contract a script relies on is the exit code, what goes to stdout and the fact that stderr stays empty, and only a real process run shows all three. This needs a `FABRION_BIN_DIR` definition for the test target, and the test has to depend on the CLI target being built. I still need to check and set that up in the build files. I'll wait up to 30000 ms for each run.

The edge cases I want pinned in `commandLineChecksAsOkDoes` are these. A config directory with no Modbus_Access.xml at all is fine: exit 0 and no output, because an editor that was never saved has nothing to complain about. The sample file passes with exit 0 and no output. A read row with Slave ID 0 gives exit 1 and the range message. A row with data below the first row that has a blank Slave ID gives exit 1 and the "would not be saved" warning. OK treats that as a problem, so `check` must too. A file missing the Modbus_Write element gives exit 1 and the "could not be read completely" message. Every case also asserts that stderr is empty.

`commandLineListsTheFiles` checks that `--list` exits 0 and that one output line is exactly `TFSetAccess` and `Modbus_Access.xml` separated by a tab. A tab-separated line per editor is easy to read with cut or awk. It also checks that usage errors exit 2. The cases are: no arguments at all, a directory that does not exist, two directories, and an unknown option such as `--lost`.

Separating exit 2 for usage errors from exit 1 for data errors matters for CI. A typo in a pipeline must not look like a broken configuration, and a broken configuration must not look like a typo. Other editors can get their own cases in their test files once their checks are wired into `cmdCheck`. Doing the Modbus access editor first sets the pattern for the rest.